Several benchmark programs each build their own mask input from state.range(0): a single ball, 50 % binary noise or 10 % binary noise. The run-length/labelling benchmarks keep a private enum and fill function for this, and the edge-smoothing benchmark repeats the same switch inline. Any change to the inputs has to be made in each copy, and the copies can drift apart. These benchmarks should share one definition of the mask inputs so their results stay comparable.

Right now this file defines a local enum Input with kBall, kNoise50 and kNoise10, plus a fill function. The function switches on the enum to call bench::fill_ball(volume, 100) or bench::fill_binary_noise with 0.5 or 0.1. BM_GetAllRunLength3D, BM_GetAllRunLength3D_and_free and BM_Img3DLabel each cast state.range(0) to Input and call fill. The edge-smoothing benchmark has the same three cases written as an inline switch on the raw range value, with 10 % noise as the default. I'll move this into the shared bench header, next to report_voxels, as an enum MaskInput and an inline fill_mask(Owned&, long). Then this file and the edge-smoothing file both call bench::fill_mask(…, state.range(0)).

I'll keep the enumerator names and pull them in with using-declarations. That way any Args/ArgsProduct registrations in this file that use kBall, kNoise50 and kNoise10 probably still compile unchanged, though they need a look. Taking the range value as long avoids the cast at each call site. The shared version treats any value other than 0 or 1 as 10 % noise, like the smoothing code did. The old local switch had no default, so an out-of-range value would have filled nothing. The values 0, 1 and 2 must still produce the same volumes as before, so timings stay comparable with earlier runs. A quick check is to run each benchmark with all three arguments and compare the reported counts, such as the runs and objects counters, against the previous results.